The startup code and its unit tests don't match the project's formatting conventions. Several lines run past the column limit. In the test file, the header under test is buried among the platform includes instead of coming first. I want these files to look the way the formatter expects, so later diffs stay clean and the startup header is checked to compile on its own. Behaviour must not change.

The `StartUpTest` fixture includes "Installation.h" first and "shell/StartUp.h" last, after the platform headers. Because of that, any include that `StartUp.h` itself forgets is quietly supplied by the headers before it. Putting `shell/StartUp.h` at the top, followed by a blank line, makes the test file compile that header with nothing in front of it. If it is not self-contained, the build breaks here rather than in some later file. The rest of the includes keep their order. Three statements are too wide: the one-line `shortcutOn` helper, the `EXPECT_FALSE(StartUp(failing, …))` call in `RecentFilesSurviveARunAndAFailedStart`, and the "Installation ist unvollständig" `AppMessage` call in the `StartUp` implementation. I wrap each one the way the formatter would, rather than shortening names or moving the message text into a constant. Either of those would be a real code change hidden inside a formatting pass.

Nothing about the logic changes. The message string, its `_cp` suffix and `MessageStyle::Stop` stay exactly as they are. The existing tests are the check: they should build and pass untouched, including the one showing that a failed start keeps the recent-files entry in the registry. If moving the include exposes a missing include in `StartUp.h`, that header needs a fix too.